Pressing Tab in a movie moves focus only between clips, so input text fields are never reached. Tab (and Shift+Tab) should cycle through input fields as well, in tabIndex order when one is set. Fields whose tabEnabled is false, and dynamic fields, should be skipped.

Today TabStop looks up the clip's script object in m_clipObjects. If there is no object, it returns bHandlers. Otherwise it walks the prototype chain for plain tabIndex and tabEnabled values, skipping getters and stopping after 256 hops. It falls back to IsButton when tabEnabled is undefined. Nothing answers the same question for a text field, so the Tab traversal has no way to tell whether an input field is a stop or what its tabIndex is. Rather than copy the prototype walk, I'm pulling it into a private TabProperties. It fills fTabIndex and overwrites bEnabled only when tabEnabled is set. TabStop then seeds bEnabled from IsButton, and a new FieldTabStop seeds it with true. FieldTabStop finds the field through owner.Field(name, true) and its object in m_fieldObjects. A field that has no object yet is still a stop with a NaN index.

The stage side lists visible input fields with depth, name and stage-space top-left corner. It skips non-input fields, so dynamic ones never stop. A test should cover top-to-bottom order, Shift reversing it, tabIndex overriding position, tabEnabled false skipping a field, and a field switched to dynamic being skipped. It should trace Selection.getFocus after each Tab.